MIDI music is rendered to a complete PCM buffer up front, at whatever tempo is set at that moment. A tempo change means rendering the whole file again, long pieces are cut at the device's frame limit, and each sample can hold only one rendered copy. MIDI should instead be synthesised while it plays, so tempo changes take effect at once. WAV data should sit in a device buffer that many voices can share: one channel for 3D samples, two for the rest. Setting ALSOFT_DRIVERS=null should still go through OpenAL Soft's silent device, so mixing keeps real-time timing.

Today this file does two jobs. It decodes sound files with libsndfile through in-memory callbacks. It also keeps one FluidSynth synthesizer for the whole run, with the GM soundfont loaded, guarded by a mutex. Audio_RenderMidi resets that synthesizer and plays the file through a fluid player at a fixed tempo. It writes 1024-frame stereo blocks at 44.1 kHz until the player stops, then keeps going until the tail drops below 1e-4 or two seconds pass, and it stops once it reaches kAudioMaxFrames. Audio_DecodeAny picks between this path and libsndfile by looking at the content.

The trouble is that the tempo is baked into the samples. The caller keeps the rendered PCM along with a renderedTempo and rebuilds a voice's data whenever the tempo moves. That work grows with the length of the file. A long piece also gets cut at the frame cap. And because rendering goes through a single shared synthesizer, only one render can run at a time. What is wanted is a streamed voice: a producer that the device's streaming thread reads from while the voice plays, and whose tempo can be changed in the middle of playback. Once that exists, nothing here needs the offline renderer.

So I take FluidSynth out of this file completely: the global synth and its mutex, QuietLog, MidiSynth, Audio_RenderMidi, Audio_DecodeAny and Audio_SoundFont, along with the <mutex> and <fluidsynth.h> includes. The test still calls Audio_SoundFont, so that lookup probably belongs in the live MIDI module, and I need to check that it ends up there. Keeping Audio_DecodeAny as a thin wrapper would not make sense, because MIDI no longer turns into PCM at all. Every caller of these functions has to move to opening a MIDI stream per voice, and I need to look through the whole project for them.

The second need comes from buffers now being shared. The caller will make one device buffer per WAV sample and point several voices at it. A 3D voice needs mono data and any other voice needs stereo, so I add two small converters next to the decoder. Audio_Stereo returns the input unchanged when it already has two channels; otherwise it writes each sample to both the left and right channel. Audio_Mono returns mono input unchanged; otherwise it averages every channel of each frame, using Frames() for the length. Both keep the sample rate. The header describes them for one- and two-channel data, which is what Audio_Decode gives for the WAVs the engine plays.

The third change is in Audio_Open. At the moment, ALSOFT_DRIVERS=null makes it skip OpenAL and use the headless device directly. That device only tracks state and timing, so streamed voices would never be pulled in real time, and effect chains would not run. I remove the environment check so that OpenAL Soft is always tried. With that variable set, OpenAL Soft opens its own silent device, which still mixes in real time. The headless device remains the fallback when OpenAL fails to open, and failed still reports that case.

For tests, I want to pin down the converters: a mono buffer turned stereo has each sample doubled and the rate unchanged, a stereo buffer turned mono holds the mean of the two channels, and a buffer that already has the requested channel count comes back equal. On the MIDI side, the existing test should change so that a held note in a short file is loud for about half a second at tempo 1 and for correspondingly longer or shorter at other tempos, and so that the stream ends on its own. That test is skipped when no soundfont is installed. The WAV and junk-data decoding tests should keep passing unchanged.